Tidy the blank-line spacing in this host source file so it matches the project's formatting style. Namespace openings and closings should not be padded with empty lines. The goal is consistent layout across files, with no change in behaviour.

The file pads its namespace boundaries with blank lines. There is one after the opening of kbptool::host and one after the anonymous namespace opens, just before write_slot. There is another before the anonymous namespace closes after answer_library_boxes_without_windows, and one before kbptool::host closes after keep. That padding probably doesn't match how the rest of the project lays out namespaces, so the file stands out in reviews and formatter runs. I'll drop exactly those four blank lines and leave everything else alone. That includes the using declaration for windows::system_error_text, the helpers, prepare and keep. The change is purely whitespace.

I'm not reformatting the whole file or touching other spacing, because that would bloat the change and mix in unrelated edits. There's no logic to test. The code should compile identically, and a formatter check, if the project has one, should stop flagging the file. Other files may need the same tidy-up, but that still needs a look.